When a scenario line is added from the command line with one bar too few, the trailing comment falls into the last filter field and is stored silently as a filter. Such a line should be refused with the usual bad-filter error and the scenario left unchanged. That way a misplaced comment never gets saved as a broken filter.

The add command builds the stored line by passing TypedLine(*line) into CanonicalScenarioLine together with the registry. CanonicalScenarioLine canonicalises each filter slot but never checks that the slot names a statistic. So "FULL#FIRST|...|SF:1||||||Мой комментарий", with one bar short, stores the comment as filter 7. I want the typed-line path to reject any non-empty filter field whose decoded StatText is blank after Trim, throwing EZentrix with kBadFilterText and the filter text. Stored lines loaded from files still go through plain CanonicalScenarioLine and should not get this check. So I put it in a separate TypedScenarioLine in scenario_rows that wraps TypedLine and then canonicalises. The CLI calls that instead, and it no longer needs the scenario_line.h include.

Empty fields typed as nothing must still keep their place, so the check skips empty filters. The existing test should gain the one-bar-short case: exit status 1, "Некорректное описание фильтра: Мой комментарий!" in stderr, and the working scenario unchanged from the first, correct add.